The image robustness tests count on the process GDI object count to catch leaked bitmaps when decoding mutated image files and when drawing with mutated image specifications. Under Wine that count is always zero, so a leak there goes unnoticed. A comment claims per-frame checks cover the gap, but that is not a reliable leak check. The tests should catch leaked bitmaps on every platform, including Wine. They should also confirm that the check is live, meaning it actually sees bitmaps that are known to exist.

Right now `GdiObjects()` wraps `GetGuiResources(..., GR_GDIOBJECTS)`. Both fuzz tests take a baseline after warm-up and then compare against it at the end. In `MutatedFilesDecodeToAnImageOrNothing` that comparison happens after the in-memory loop and again after the file-path pass. In `MutatedSpecificationsParseAndDrawSafely` it happens after the 5000 draw iterations. The comment concedes that Wine always reports 0, so under Wine every one of these assertions passes trivially. The "per-frame checks below" it cites are not a leak count at all.

My plan is to keep the GDI check and add a count that our own code controls. That is the number of bitmaps currently held by the drawing layer's owning wrapper, `UniqueBitmap`, exposed through `UniqueBitmap::OwnedCount()`. I'm assuming that static counter exists or is being added alongside this change, and I should confirm it goes up on construction and down on destruction or reset, move included. If it counted moved-from shells, moves would show up as false leaks. A counter we maintain ourselves behaves the same on Windows and Wine. I prefer this to hooking `CreateDIBSection`/`DeleteObject`, which would be intrusive. I also prefer it to dropping the test under Wine, which would lose coverage entirely.

I'll wrap the count in a small `OwnedBitmaps()` helper that mirrors `GdiObjects()`. I'll take `owned_before` right next to `gdi_before` in each test, after the warm-up decodes, so cached codec state is already settled, and put an equality check beside each existing GDI equality check. There are three places in total. In the second test, `shared` and the drawing surface stay alive for the whole run. That gives me a liveness guard: I'll `ASSERT_GT(owned_before, 0)` with a message saying the surface and the image are counted. If the counter were ever disconnected, a constant zero would otherwise let everything pass, exactly as the Wine GDI count does. The first test has no such guaranteed holder, because its loads are temporaries, so I won't add the guard there.

The rewritten comment should say why the extra count exists: Wine reports 0, and the drawing-layer count moves on every platform. What the tests should pin down is that after thousands of mutated decodes and draws, including rejected inputs and the file path, the owned-bitmap count returns exactly to its baseline.